Amounts read from the import data are parsed with ToFloat, which goes through binary floating point. Values such as "0.1" or long decimals can come out slightly off. Amounts should be taken in as exact decimals, and an absent element should be distinguishable from an empty one.

Today VxSstNFObjBasis offers ToFloat, which returns 0 for empty text and raises a German VxError for text that is no number. To get a child's text, readers call FindChildNode themselves and then read the element text. For money this is lossy: the decimal string becomes a double before it is stored. I add ToMoney with the same contract as ToFloat, so callers can switch over without new error handling. It returns an empty Money for empty text, trims the input, and raises the same German message when Money::fromString rejects the text. This relies on Money.h being included in the header. I also add ChildText, which returns the child's text or an empty string. Its optional present flag tells "missing" apart from "empty".

A test should check that "0.1" and long decimal fractions round-trip exactly. It should also cover that empty text yields zero, that surrounding whitespace is accepted, and that bad text throws. For ChildText, it should check that present is false for a missing child and true for an empty one. The readers that consume these helpers, and the header changes such as the virtual SetTraceOn, need updating alongside.